The host's screenshot automation can only capture the window an action opens, plus its dialogs. Windows reachable only from inside another window, such as drill-downs and editors, never get a picture. Users want a repeatable command-line step, `--then ACTION:OBJECT`. After an action's screenshot it triggers an object in the window just opened and saves whatever that opens.

Today HostCommandLine::parse registers --set and --trigger alongside the basic options. It copies their values into windowSettings and windowTriggers, which main hands to HostAutomation::setWindowSetup. Nothing on the command line can describe a step that happens after the screenshot and acts on the window that appeared. A drill-down like the monthly balance's show-bill action therefore stays out of reach. I am adding a `then` option that takes an ACTION:OBJECT value, shaped like --trigger. Its values go through parser.values so that repeats keep their order, and they land in a new followUps list on HostCommandLine.

I keep it separate from --trigger because the timing differs. --trigger fires while the window is being set up, before the shot. The new step runs afterwards, and its target window comes from the previous step. Parsing stays simple: an empty list means no follow-ups, and checking the ACTION:OBJECT shape is probably left to the automation. main has to forward the list through setFollowUps, and the usage text should list --set, --trigger and --then. A parse test should confirm that two --then values come back in order.